Repetition detection never counts the position that exists right after a set-up, a pawn move or a capture. That position is missing from the history that `drawCheck` scans, so its first return is treated as new. In xboard play, after `setboard` and two full knight shuffles back to the start, the engine does not claim the threefold repetition and plays on. The search also misses draws that come back to a position reached by a recapture. These positions should count like any other, so repetition counts and draw claims are correct in both game play and search.

Today `drawCheck(ply, position, record)` returns 0 when the current position has no earlier match. Otherwise it returns the number of occurrences, counting the current one. It walks back through the records, comparing only entries with the same side to move, and stops at the half-move clock and at the start of stored history. The existing test says outright that "the set-up position itself is not in the history". After one cycle of g1f3 g8f6 f3g1 f6g8 the check gives 0. It takes a second cycle to get 2. In the scan test, ten reversible plies leave the current position at entry 9, so the first stored entry is the position after the first reversible move. The position that starts the reversible run, the one with a clock of 0, is never stored, and nothing can match it.

That is the bug. It is not just set-up positions. Every position reached by a pawn move or a capture begins a new reversible stretch, and that starting position is dropped the same way. A game that goes back to it twice is a real threefold repetition, but we report only two occurrences. The xboard driver probably relies on the same count when deciding to claim a repetition, so it plays on where it should announce "1/2-1/2 {repetition}".

I could special-case this: compare against the root or against the last irreversible position outside the scan. The cleaner fix is to keep history uniform. Every position is recorded, including the one right after set-up or an irreversible move. The scan then reaches back exactly `halfMoveClock` plies, so entry ply minus clock is included. With ten reversible plies the current position becomes entry 10. Same-side entries are 8, 6, 4, 2 and 0. A clock of 2 reaches 8, a clock of 4 reaches 6, and a clock of 10 reaches 0 while 9 stops one short. Entry 9 has the other side to move and is never compared. This keeps one rule for game history and search records, and no separate root comparison to keep in sync.

I need to be careful with the edges. When the clock is 10 and entry 0 matches, the count must be 2, and it must be 0 at a clock of 9. In the long case, 120 reversible plies at ply 3, the current entry is 123. That entry was never stored. Stepping back inside the history keeps side-to-move parity, so 99, 24 plies back, is compared and 98 is not. A clock of 23 must not reach 99. The scan still must not walk past the stored history even when the clock is larger.

Other code has to change too. Wherever game moves are recorded (set-up, `play`, and probably the xboard move handling), the position after an irreversible move must be pushed, not skipped. `makeMove` in search likewise has to leave a comparable record. I still need to check how the history buffer is reset on an irreversible move, so that older positions disappear while the new starting one stays.

The tests should cover several things. One: the set-up position returns with a count of 2 after one cycle and 3 after two, with 4 in search on its third return. Two: after a pawn move the old positions no longer match, but the position the pawn move led to does. Three: a position after a recapture comes back four plies later in search. Four: an xboard transcript with `setboard` and two cycles ends in a repetition claim with no move played.